The alignment block report (title line, then QUERY/TARGET or PARENT/CHILD rows in blocks of 50 columns, each framed by its first and last residue numbers) is written by two separate hand-copied loops: one for the initial pairwise alignment and one for the first multiple-alignment iteration. They already behave differently on a missing residue: the pairwise one only asserts, while the other stops with a fatal message naming the gamma file. Small name and text helpers are duplicated too. I want one consistent behaviour everywhere, so a fix or format change lands in both reports.

Right now `pair_report` reverses `r.path` and drops blanks and 'E'. It skips the first state letter, which is the predecessor of the first cell, and writes `P <= 1 ? 0 : ceil((P-1)/kBlockColumns)` blocks. Each block has a QUERY and a TARGET line, framed by `fw::format_int(..., 4)` counters that start at `r.n1 - 1` and `r.n2 - 1`. 'M' and 'I' take a seq1 residue and 'D' shows '.' in the first row. 'M' and 'D' take a seq2 residue and 'I' shows '.' in the second. Residue lookup there is just an `assert`. The assembly's `report_alignment` has the same loop with a float `ceil` for the block count and labels PARENT/CHILD. Its lookup throws `FatalStop("ERROR: Residue N missing in <stem>.gca!!!")`. So the pairwise report can silently read out of range in release builds, where the other stops with a clear message.

I don't want to patch the assert in place, because that keeps two copies that will drift again. I'll put one writer in the driver. It takes the title, both header names, and for each row a label, the residue text and the file name to blame in the error. It returns the two shown rows. `pair_report` passes "Initial pairwise alignment: " with QUERY/seq1/name1 and TARGET/seq2/name2 and moves the rows into `rep.row1`/`rep.row2`. The assembly builds the same text into a string, streams and flushes it, then keeps its `first_parent`/`first_child` and its rows. `kBlockColumns` moves out of the pair-report header so both sides share it. The name helpers (`without_trailing_blanks`, the file stem, the gamma file name) also go into one common place. The reader's private `upper`/`trimmed`/letter table and `merged_file_name`'s stem handling use those shared helpers. Each call site still needs a look to confirm the spelling it gets is identical.

There are edge cases to keep. An empty path or one holding only a single state gives zero blocks and just the header plus the trailing blank line. The last block can be shorter than 50 columns. The cursors must stop at the end of the packed states rather than run past them. A residue number beyond the text must now stop with the gamma-file message in the pairwise case too. `identity_fraction` switches to the shared trimming of trailing spaces on `row1`. That helper cuts at the last non-blank, which is the same result as the old loop, at the cost of a copy.

Tests should pin the exact text of both reports: header line, padded counters, the 50-column split, and '.' placement for 'I' and 'D'. They should cover a path of length 0 or 1 and one of exactly 51 states. They should also check that a too-short residue text produces the fatal message naming the right gamma file in both reports, and that `identity_fraction` still ignores trailing blanks on the first row.